The torrent-to-magnet conversion reports a refusal as a bool plus a free-text reason in an out-parameter. The rest of the tool is moving to one result type that carries an error code with its one-line message. So callers here have to turn the bool-and-string pair into a code themselves. They also cannot tell a file that is refused as invalid apart from a failure that is really running out of memory. The conversion should report that distinction itself and keep every refusal message as it is now. The plain yes/no entry point should keep working unchanged.

Today `torrent_to_magnet_or_why` wraps `load_and_link` in a try/catch and returns a bool. On false it fills `why` with one line: not a bencoded dictionary, larger than 64 MiB, not a valid torrent (with the libtorrent message), v2-only with no btih, no magnet link could be made, or a link longer than max_len even without trackers. The catch-all writes "out of memory". `torrent_to_magnet` makes a throwaway `why` just to call it. Every failure looks the same to the caller. Someone higher up has to decide which error code and exit status "not a valid torrent file" deserves, and nothing separates that from an allocation failure.

The other files already use `Result` and `failure(code, text)` from base/result.h, for example the download path's `refused` and the new header declaration. So I'll have `load_and_link` return a `Result` directly and drop the `why` parameter. Each input refusal becomes `failure(VORN_E_INVALID, ...)` with its text untouched. The out-of-memory catch becomes `VORN_E_FAILED`, because it is not the user's file that is wrong. Success returns a default `Result()`. I could have kept the bool and added an error-code out-parameter, but that would be a third convention next to the one the codebase is adopting. Renaming the entry point to `torrent_magnet_link` also makes every stale call site fail to compile instead of silently mismatching.

The behaviour of the conversion itself must not move. Only the v1 hash, name and trackers go into `atp`. `fitting_link` still drops trackers from the last one on until the link fits max_len. On success `magnet` is assigned and `*dropped` is set only when given. On failure neither is written, same as before. In the too-long case the message still depends on whether `make_magnet_uri(atp)` came back empty. That ternary's two branches mix a literal and a std::string, which is fine as an argument to `failure`. The try/catch must stay around the whole call, since `failure` and string building can allocate too.

The header's default arguments for max_len and dropped keep their values, just without the `why` slot. I'll update its comment to say refusals carry VORN_E_INVALID. `torrent_to_magnet` becomes `torrent_magnet_link(...).ok()`, and I'm assuming `Result` has `ok()`. Every caller of the old name, probably the command that reads a .torrent and sends the magnet, needs a look. Each should pass the `Result` through rather than build its own code from `why`.

Tests should pin down the following:
- Each refusal comes back as VORN_E_INVALID with exactly the old message text: non-'d' first byte, empty or null data, oversize input, garbage bencoding, a v2-only torrent, and a max_len smaller than the bare btih-plus-name link.
- A hybrid torrent still yields only the btih.
- A tight max_len drops trailing trackers and reports the count in `*dropped`.
- `magnet` stays untouched on failure.
- `torrent_to_magnet` still answers true and false as before.